The broadcast-fit step of the core voice processor converts its correction from decibels to linear gain every sample. It does this in two pieces: one four-lane exponential for bands 1–4 and a separate scalar exponential for band 5. The rest of the voice chain is gaining an AVX2 build of its sample loop. On that build, the fit step should do this conversion in a single pass. Every gain must stay bit for bit what the baseline build gives, so output does not depend on which CPU runs it.

Right now broadcastFitSample computes the dB values for bands 1–4 as a Lanes vector and sends them through dsp::gainFromDbLanes. It then computes band 5 (fitCurrentDb[4] with topEnhancer) and sends it separately through gainFromDbInline. That is one vector exponential plus one scalar exponential per sample, whenever fitScale is nonzero. The header now declares sampleStep and the other steps as templates on dsp::simd::Target, always inlined into a processBody built per target. So this step can become a template too and choose its path with if constexpr.

On avx2, I pack the four band values and the top value into one EightLanes, with the three spare lanes set to zero. I multiply by 0.115129255, which is ln(10)/20, run it through dsp::expOf, and keep a lane only where db > -100, otherwise it becomes zero. I then unpack lanes 0–3 into gains and lane 4 into topGain. This reproduces what gainFromDbLanes and gainFromDbInline do. I still need to confirm that in those functions, both the cutoff comparison and the constant match exactly. The LanesMath header promises that the templated expOf gives the same bits lane for lane on eight lanes, so results match the baseline. I keep the baseline path as it is for every other target.

Edge cases are the cutoff boundary (exactly -100 dB, and values just below it), NaN inputs, and the unused padding lanes, which must not leak into results. A test should drive the fit step on both targets across a dB range that straddles the cutoff. It should compare the gains bitwise, including band 5.